Once the timers are idle, the core keeps re-checking them and re-deriving its calm window far more often than needed, even though nothing that steers them has changed. The skip should instead last until a steering register or pin is written, or until the next mode-2 UART bit is due, so long idle stretches run cheaply with unchanged behaviour.

Right now RunPeripheralsAt calls TimersIdle() on every call. When nothing counts and no UART is sending, it sets calm_until_ to NextPeripheralCycle(true). The mode-2-only path ends the same way, so that window probably has to be worked out again and again. I want to remember that the timers were idle and keep that until something they read is written. I'll add a flag beside calm_until_ and have one helper, Unsettle(), clear both. Every place that now zeroes calm_until_ has to call it: SetPortInput, Reset, SBUF and SBUF1 writes, P3 writes that change bits 0x3C, and PCON, TCON, TMOD, SCON and SCON1. After the cycle-by-cycle path I recompute the flag, because counting may itself have changed the state.

With the timers idle and nothing sending, calm_until_ can then be UINT64_MAX. If a mode-2 UART is still sending, it should be the earliest next bit boundary. I still need to check whether any other writer, such as set_sfr or the timer count registers, touches state that TimersIdle() reads without going through WriteSfr. The tests should pin down that skipped and stepped runs still match. Programs that use timers probably need their own case, so the flag is marked per program.